When a page's charset is only detected or guessed, the document view keeps that guess even when the page carries a <meta charset> too far in for the prescan to see. Such pages come out garbled, where a browser would read them again in the named charset. The view should do the same: reread the page in the late <meta>'s charset when the code was tentative. The window should also learn which code was finally used, so it can reflect it.

At present TDocumentWorker::Build takes body, code, isHtml, url, context and done, and BuildDocument just converts with Torvane::BodyToUtf8 and parses once. Nothing records whether code came from a header or BOM or from detection, so a late <meta> can never correct the guess. The parser side probably already offers html::LateMetaCharset, which takes the parsed document, the raw body and the code it was read in, and gives the charset a <meta> past the prescan's reach names, if that differs.

I am passing a tentative flag through Build and the Job into BuildDocument, defaulting it to false so other callers keep today's single parse. Only a tentative HTML page keeps a copy of the raw body for the check, and I clear the first document before parsing again so both are never held at once. BuildDocument now returns a small struct holding the document and an optional metaCode. Done gains that optional, so the caller can show or remember the code it ended in. I am keeping the rule about when to reread inside BuildDocument and not in the form, because the form only gets the built document and would then have to build again on the worker.

The form's DocumentBuilt has to take metaCode, and whoever calls Build has to say whether the code was tentative. Tests should check that a tentative page with a late meta is parsed again and reports metaCode. They should also check that a non-tentative page or plain text is left alone with no metaCode, and that a meta naming the same code changes nothing.